The settings dialog's class declares all of its state as public members: the IP address control, check-box flags, protocol, both passwords, the password edit, the settings copy and the fonts. Tests and any other caller can therefore read and change its internals. Only what tests actually need should be readable from outside, read-only, so that the dialog's state stays its own and can be changed freely.

Today CSettingsDlg lists m_ipAddress, m_showFlags, m_startUp, m_protocol, m_password, m_pjlinkPassword, m_passwordEdit, m_settingsCopy, m_passwordFont and m_dialogFont under public. From outside, only Settings() is meant to be read, and it already returns m_settingsCopy. The tests reach in three times. They compare Window::FromHandle of the password control with &dialog.m_passwordEdit, and they check m_dialogFont, once for being empty and once against the font on the controls. So I move every one of these members into the private section, next to m_texts and m_languageFont. In their place I add two const accessors: PasswordField(), which returns a const CPasswordEdit&, and DialogFont(), which returns the HFONT through m_dialogFont.get(). Tests then use these and no longer touch the members.

One edge case is the test without a language font. Today it does EXPECT_FALSE on the Font object. With the accessor it has to compare DialogFont() with nullptr, which assumes get() returns null when no font was created. That probably holds for this wrapper, but I should confirm it. I could have made the test fixture a friend class instead. Accessors keep the dependency narrow and documented. While I'm in the class, PasswordFieldText() turns out to duplicate a general window-text helper, WindowTextOf. It is probably declared in UserObjects.h, which I need to check. So I drop PasswordFieldText(), and both OnProtocolChanged and ValuesFromControls call the helper instead. In ApplyPasswordFont, a scoped WindowDC replaces the manual GetDC/ReleaseDC pair. The tests should keep pinning down that the edit control maps to the dialog's own CPasswordEdit, and that the controls carry exactly DialogFont() when a language font exists and the template font when none does.